Several places read script tokens from page code: the code printout's walker, the page packer, and the listing tools. Each of them decides on its own how many operand bytes follow a token code and how to decode them. These copies can drift apart from each other and from the interpreter's lexer. If they do, a printout or a repacked page can step over the wrong bytes and quietly misread everything after that point. I want one shared reading of a token that every place uses, so they all agree with the interpreter. That includes refusing a token whose operands are cut off at the end of the code.

Today `TokenWalker::Step` reads the code byte and advances `pos_` before looking at anything else. It then works out the operands inline, with `left` checks per kind:
- Identifiers, strings, integer constants and commands take two bytes.
- A number takes a kind byte. With `kNumberTenThousandths` it then takes four bytes read as a signed big-endian value. Otherwise it takes two bytes, little-endian for `kNumberLittleEndian` and big-endian for any other kind.

The page packer has its own `OperandSize` helper with the same rules in different form, and it then decodes the identifier operand again with `LoadU16BE`. Nothing ties either of them to the interpreter's lexer, so a fix in one place does not reach the others.

I want one reader that takes the code and an offset. It returns nothing when the operands run past the end. Otherwise it returns the token code, the total length and the decoded operand, and it says whether the number is in ten-thousandths. Exposing only `OperandSize` would not be enough. The walker still needs the decoded values, so the decoding would stay duplicated. With the full token, `Step` only formats:
- a string-table lookup for identifiers and strings;
- `%g` of `operand / 10000.0` for ten-thousandths;
- `%d` for other numbers;
- `#%d` for the integer constants;
- the g/i/n letter plus the argument count for commands;
- the raw ` %02x ` form for any other code.

The packer walks by `length` and patches the identifier bytes as before.

There are edge cases to keep:
- On overrun the walker still prints the lone code byte and sets `done_`. It now does this without advancing `pos_` first, which is harmless because `done_` stops it.
- `kEnd` is checked before reading, so it still ends the walk.
- An unknown number kind must still read two big-endian bytes, as the old `else` branch did.
- The ten-thousandths operand must stay signed.
- For commands, the argument count is the first operand byte, and the second byte is skipped.
- I should check that 16-bit operands come back zero-extended, so that values above 0x7FFF print the same as the old unsigned `LoadU16BE` path did.

Other code has to move with this. The packer drops `OperandSize` and its `base/bytes.h` include. The tools that list item code probably want to use the reader as well, and they need `script/tokens.h`. This file needs `<optional>`.

The test should put the reader and the interpreter side by side. It should cover every operand-bearing token kind: identifier, string, each number form including an odd kind byte, every integer constant, and each command. For each one, followed by more code, the reader should report the expected length and operand, and running the code should still reach the trailing value 7. For every cut shorter than the full token, the reader should refuse it, and the interpreter should log exactly one line starting with "script error at". That way the two readers are pinned to the same byte counts.